The font dialog doesn't show what the text actually carries. When a document names a font that isn't installed, such as Times New Roman, Arial, or a family this machine lacks altogether, the dialog shows whatever fontconfig substitutes, or a family from its own list. The size and style can drift the same way. I want the dialog to open showing the text's own family name, a style of Regular, Italic, Bold or Bold Italic, the exact size (10.5 stays 10.5), strikeout, underline and colour. Pressing OK without changing anything must give all of these back unchanged, so opening the dialog never quietly reformats text.

Today execFontDialog builds a plain QDialog around an embedded QFontDialog with NoButtons. It adds a Color row below, a swatch button that calls QColorDialog::getColor, and an OK/Cancel box. QFontDialog only lists installed families. To stop it falling onto the first family in its list, the code asks QFontInfo which family is really in use and presets that instead. On OK it gives back the text's original name only if the family left in the dialog equals that shown substitute. Otherwise it strips the foundry tag with fontnames::plainFamily.

That workaround is fragile, and it still shows the user the wrong thing. The family box says Liberation Serif when the text says Times New Roman. A family that fontconfig cannot match at all turns into something unrelated. Sizes go through QFontDialog's own size list and QFont::pointSizeF, so a fractional size like 10.5 is probably not kept reliably. Style also depends on which styles the substitute family has, not on the bold and italic flags the text carries. The cause is the widget itself: QFontDialog models installed fonts, but the text holds a name, a size and four flags, whether or not the font exists here.

I could keep patching around QFontDialog by comparing more fields against the preset, but every field would need its own "unchanged" check. Instead I'll write our own dialog, FontDialog, in the style of the program's common font dialog. It will have editable family, style and size fields, each with a list under it, strikeout and underline check boxes, and the colour button. Because the fields are line edits, the text's own name can sit in the family box even when no list entry matches. The style box is derived from bold and italic as one of Regular, Italic, Bold or Bold Italic. The size box shows QString::number of the size. With that, execFontDialog shrinks to constructing FontDialog with the initial choice and parent, running exec, and returning dialog.choice() on accept. The QFontDialog, QFontInfo, layout, label, button box and push-button includes leave this file, and it includes fontdialog.h instead of fontnames.h.

There are edge cases to carry into the new class. An invalid initial colour still has to default to black. A size of zero or less, which toQFont used to skip, needs a sensible shown value. Families picked from the list may still carry foundry tags like "C059 [urw]", so plainFamily probably moves into the new dialog's reading-back. Typed or unmatched family names must pass through untouched. The widgets need object names (family, style, size, strikeout, underline) so tests can find them. The build files will need the new source added.

The test has to change as well. It can no longer look for a QFontDialog child. Instead it finds the named line edits and check boxes, which is why it now needs QLineEdit, QCheckBox, QListWidget and fontnames.

The test should check four presets: Liberation Serif with every flag set and a blue colour, Times New Roman, Arial at 10.5, and a name that isn't installed at all. For each one, the shown family equals the preset name, the style is the matching one of the four names, the size text equals QString::number of the size, and both check boxes match. Accepting unchanged must return a value equal to the preset, colour included.